The test support code for running Windows helper programs under wine has a local `Helper` function that only forwards to `HelperPath`. It adds nothing, and readers have to follow it to learn that it is just an alias. I want the forwarder gone, so that every place that builds a helper's command line names the real path function directly. No behaviour should change: the same helper executables should launch with the same arguments, timeouts and working directory. The point is less indirection in code that people read often when a wine test goes wrong.

Right now `Helper(name)` returns `HelperPath(name)` and does nothing else. Callers go through it in several places. `RunProgram` uses it to build the `box_reader.exe` argv. `StartStandinHost` and `StartFileHolder` use it for `standin_host.exe` and `file_holder.exe`. `RunFileAttributes` uses it for `file_attributes.exe`, and `ReadVersionRecord` uses it for `version_reader.exe`. Since the wrapper adds no logic, the fix is to delete it and call `HelperPath` at each of these sites. I could rename it or keep it as a documented alias, but neither gains anything. `HelperPath` is already the name that says what comes back. A second name only makes a reader wonder whether the two differ.

The one thing to watch is that `Helper` might be used elsewhere in this file beyond the sites I know of. The compiler will catch any I miss once the definition is gone. It is defined at namespace scope just before `RemoveTree`, so whether anything outside this file can link to it depends on whether it is declared in a header or sits in an anonymous namespace. That still needs a look; a grep across the test sources settles it. In `ReadVersionRecord` the longer name pushes the `RunToEnd` call past the line limit, so I will re-wrap it. That is layout only, and the `"/"` working directory and `RunTimeoutMs` stay as they are.

No new test is needed. The existing wine tests already run every one of these helpers, so if they still pass, nothing has changed. What they should still confirm is that each helper starts from the same path with the same arguments. That is already exercised by the box reader run, the attribute reads and writes, and the version record parsing.